The crash report writer buffers only a couple of hundred bytes, so a report of some tens of KiB goes out in a great many small writes while the process is dying. I want it to buffer a page at a time, so a typical report takes only a few writes. Code that writes a report also needs to ask the file how many more bytes it will take before its size limit, and which error first made it fail. The tests should keep proving buffering, direct writes of long pieces, the limit, and failure at close.

Today `TLCrashAsyncFile::kBufferSize` is 256. The buffering test uses pieces of 200, 100 and 300 bytes, sized against that: the first is held, and the 300-byte piece is longer than the buffer and goes straight out. The failure test writes 400 bytes to /dev/full and expects the append itself to fail, which only works because 400 is more than 256. If I raise the buffer to 4096 with the tests unchanged, every one of those pieces fits in the buffer. The tests would then check something other than what they claim, or fail for the wrong reason.

So I scale the buffering test to 3000, 2000 and 5000 bytes. The first fits alone, the first two together overflow the buffer, and the third is longer than it. I also assert that `kBufferSize` is 4096, so a later change to the constant breaks the test loudly instead of quietly emptying it. I could write the sizes as multiples of the constant instead, but plain numbers keep the expected output easy to read. For /dev/full I run two cases. One is a piece 100 bytes longer than the buffer, where append returns false at once. The other is a 10-byte piece, where append succeeds because the bytes are only buffered, and the failure shows up when close flushes. Both must make close return false.

Alongside this, the file gains `room()` and `error()`. `room()` returns UINT64_MAX when there is no limit. `error()` holds the errno of the first failure, EFBIG for a piece over the limit, and 0 until then. In the limit test, after 8 of 10 bytes are accepted, `room()` must be 2. The 4 KiB buffer is a member of the object, so I should probably check where the file object lives during the signal handler and whether that stack has room for it.